Forms can hold a rich edit control, but the standard control registration doesn't publish it. A TRichEdit in a form therefore can't be streamed or edited through the property system the way a TMemo can. It should be registered and should publish the same properties and events as a memo, in the same order. It should also publish its PlainText property, placed alphabetically between ParentShowHint and PopupMenu. Without this, form files that contain a rich edit can't load or set its properties, even though the control class itself exists.

Today MemoProperties builds a single static TPropTable on top of ControlProperties, using a TPublisher<TCustomMemo>. It chains Standard groups, the Lines strings accessor, the Bool and Enum entries for ReadOnly, ScrollBars, WantReturns, WantTabs and WordWrap, the OnChange event and the standard mouse and focus events. RegisterStandardControls registers TMemo with that table. There is no entry for TRichEdit, so the new common-controls class has no published table and is not registered.

A rich edit is a TCustomMemo, so nearly all of its properties are the memo's. The one exception is PlainText, which alphabetically falls between ParentShowHint and PopupMenu. I could copy the whole memo chain into a RichEditProperties function and insert PlainText. That would leave two long lists that have to be kept in sync by hand. I could also start the rich edit table from MemoProperties as its parent, but then PlainText would be appended after the memo's entries rather than in alphabetical position. That is probably why the tables are built flat off ControlProperties in the first place.

Instead I'll move the chain into a function template, PublishMemo<T>, that takes a TPublisher<T>&. I split the chain after the Parent* group. An if constexpr on std::is_base_of_v<TCustomRichEdit, T> adds the PlainText Bool, with lambdas taking T*, and then the chain continues from PopupMenu. The existing lambdas take TCustomMemo*. I'm assuming TPublisher<T> accepts callables on a base pointer, since TPublisher<TCustomMemo> already works with them and TCustomRichEdit derives from TCustomMemo. I should confirm this against Published.h. Because p is now a dependent type, the member template call to Event needs the template keyword. Standard, Strings, Bool and Enum are not called with explicit template arguments, so they need nothing extra. I also need <type_traits>.

MemoProperties and a new RichEditProperties then each build their own static table, one with TPublisher<TCustomMemo> and one with TPublisher<TCustomRichEdit>, and both call PublishMemo. RegisterStandardControls gains Register<TRichEdit>(RichEditProperties()) next to TMemo. The memo's table should come out the same as it does now, because the non-rich-edit instantiation discards the PlainText branch. Splitting the chain into separate statements does not change the order of the entries.

A test should check three things. The memo's property list must be unchanged, in both names and order, with no PlainText. The rich edit list must equal the memo's list with PlainText inserted between ParentShowHint and PopupMenu. TRichEdit must be registered so a form can stream it. It is also worth setting PlainText and Lines through the table on a TRichEdit to check that the base-pointer setters act on the right object. Streaming Lines should go through the memo path, which clears the rich content when the lines differ from the rich text's, as the rich edit's PushText describes.